Today, when any UI call is given a panel or control handle that names nothing, it returns UIE_INVALID_PANEL or UIE_INVALID_CONTROL. If the caller ignores that code, the mistake is lost silently. I want such a mistake to be noticed anyway: the application should be able to register one place that hears about every unresolved handle, along with the handles that failed. I also want the callback declarations to be easier to write.

Right now the handle checks in LookupCtrl just return UIE_INVALID_PANEL or UIE_INVALID_CONTROL. Much application code probably calls SetCtrlVal and similar functions without checking the result, so a wrong handle simply does nothing. My fix is a process-wide hook with the signature (error, panel, control) that callers set through SetUiErrorHook. No hook is installed at start. Every place that reports an unresolved handle goes through one helper, which calls the hook if one is set and then returns the code unchanged. LookupCtrl uses it for both cases, and a new LookupPanel does the same for panel-only calls, passing 0 as the control. I still need to look at which panel-taking functions, such as DisplayPanel, NewCtrl and LoadPanel with a parent, check handles by hand, and route them through LookupPanel. I chose a hook over asserting or logging because the return codes stay exactly as they are and tests can install their own hook. Other failures, such as a null value pointer or a bad attribute, must not fire the hook, because they are not handle mistakes.

Tests should pin down the hook's call count and its arguments. Three bad calls must give three hook calls: the bad panel 9999 first, then the bad control 4242 recorded with the real panel. Value and attribute errors must leave the count unchanged. Existing tests that probe bad handles on purpose also need to expect the hook calls. Separately, I'm adding function types CtrlCallback and PanelCallback and defining the pointer typedefs from them. That lets the callback header declare each handler as just "CtrlCallback CBF_X;", which keeps those declarations short and always matching the expected signature.